Reading the game's settings at startup opens the settings store afresh for every single value: language, level, progress path, window left and top, and sound. That means parsing the file several times. Worse, if another running copy saves in between, the values can come from different versions of the file, so a window position could mix an old left with a new top. Callers need a way to read several values of one section from one opening of the store, all as they stood at that moment, with each value interpreted exactly as the existing single-value getters interpret it.

Today every read goes through StoredText(section, key), which builds an OpenStore. That is a small class holding a QSettings by value, with fallbacks switched off and the section's group begun. GetSettingInt, GetSettingBool and GetSettingText all go through that path, so each one constructs its own QSettings. ReadGameSettings calls these getters six times on the same section. Each call is a separate look at the file, and because QSettings replaces the whole file by renaming a new one over it, a save from elsewhere can land between two of those looks. Nothing ties the values together.

What I want is an object that opens the section once and answers several questions against that one opening. The natural home is the header next to the free getters. The header does not include QSettings, though, and I would rather not drag that include into every user of the settings functions. So the reader forward-declares QSettings and holds it through a std::unique_ptr. Its destructor has to be declared in the header and defaulted in the .cpp, where QSettings is complete. That in turn argues for turning OpenStore from a wrapper class into a function returning std::unique_ptr<QSettings>. Then the reader and StoreText open the store the same way, with fallbacks off and the group begun. Exposing the OpenStore class itself would have forced the include into the header. Returning a struct of all the game's values from this layer would tie a generic settings module to one game's keys.

StoredText then takes a const QSettings& instead of a section name, since value() is const. The reader's Int, Bool and Text are written exactly as the free functions were. Int parses through SettingTextToInt and falls back on a missing or unparseable value. Bool is Int with 1 or 0 as the fallback, compared against zero. Text keeps the distinction between a missing value, which gives the fallback, and an empty one, which gives "". The free getters become one-shot readers, so their behaviour stays as it was and there is only one implementation of the interpretation rules. I still need to check that a QSettings object with no writes of its own does not reload the file between value() calls. Otherwise the "one moment" promise would be weaker than the header comment says.

Beyond the header declaration and this file, ReadGameSettings should use one reader for all six values. Other places that read several keys in a row probably deserve the same treatment, and that needs a look.

A test should write known values, open a reader, then change the file through a separate store and confirm the reader still reports the earlier values. It should also pin the interpretation rules through both the reader and the free functions. A missing key gives the fallback, an empty text gives "", a non-numeric value gives the int fallback, and any nonzero int reads as true. A key from another section, or from an organisation-wide file, must not be seen.